Inside the project namespace, the shared test helpers live in a nested namespace called `testing`, which hides GoogleTest's own `testing` namespace. Every GoogleTest name then needs a leading `::`, and misreading which one is meant is easy. The helpers should live under a name that doesn't collide.

Within `pelimon`, an unqualified `testing::` resolves to our helper namespace before GoogleTest's top-level one. That is why fixtures and printers are written as `::testing::Test` and `::testing::PrintToString`, while calls like `testing::MakeTestImage` and `testing::SettingsText` mean our helpers. The two share a spelling and differ only by a leading `::`, which invites mistakes. I'll rename the helper namespace to `test`. It is short, distinct, and leaves GoogleTest's name free. Keeping `testing` and merely qualifying more would not remove the shadowing.

In this file only the two `MakeTestImage` calls in the real-encode JPEG size tests need the new qualifier. The other test files need their `using` declarations and qualified calls updated too, including `ScopedMount`, `RunPelimon` and `ReadBytes`. The helper headers and sources must declare the new namespace, and that still needs a look. This is a rename with no change in behaviour, so the existing tests, unchanged in what they assert, are the check. The suite should build and pass as before.